Each family's main window title, size, position and Help-menu about text are hard-coded in the per-family frame profiles, so they duplicate what the family descriptor already states. Take these from the descriptor instead, so each family is described in one place.

Today CMainFrame's constructor takes the profile and an already-resolved title string. It then sizes the window from profile_.size and moves it to profile_.position when that is set. The about item's text is baked into each profile's Help menu through HelpMenu(aboutText): velmar passes nullptr, ch128 passes "&About...", ch118 passes "&About Velmar-1.0...". The profile also carries title, titleFromConfig and aboutFromConfig flags. All of this overlaps the family descriptor, vel::AppInfo, which already has windowTitle, aboutMenuItem, width, height and an optional x/y.

I'll have the app resolve these values per run into a small FrameLook value and pass it in place of the bare title. FrameProfile keeps the commands and the about box's texts. I prefer this to making CMainFrame read the descriptor itself, because the title may come from the config file and needs the display language. After buildActions, the constructor sets ID_APP_ABOUT's text only when aboutItem is non-empty, so an empty descriptor entry probably leaves the action's default text. Position applies only when both x and y are given. A test should pin down the title, the about text, the size and the position for each family, including the config-title family.